A transfer result today is a plain pair of an outcome and a message. The message only means something when a transfer fails, yet every return in the transfer code has to fill it, usually with an empty value. A result can also be created empty, so a test can read an outcome that nothing ever set. I want a result that holds either a normal outcome (completed, cancelled, busy, not connected) or a failure with its message. A message should be there only when the transfer failed. The upload tests should check outcomes, and show the failure text, under that model.

The transfer commands, such as cmdUpload, cmdDownload and the maintenance operations, return a TransferResult built as a brace pair. The normal paths write things like {TransferOutcome::Busy, {}} and {TransferOutcome::Completed, {}}. Only Transfers::fail builds {TransferOutcome::Failed, message}. The upload tests compare result.outcome with the expected enum value and stream result.message when an assertion fails. So every success path carries an empty string, and the type does not stop Failed from appearing with no text, or a non-failure outcome from carrying some.

I am turning TransferResult into a value-or-error type. Normal returns become a bare TransferOutcome. Transfers::fail returns failure(message). A caller asks ok() and, when it is ok, dereferences the result to get the outcome. When it is not ok, error() gives the message. I could instead leave the struct alone and only drop the empty braces with a constructor. That keeps the meaningless message field and keeps Failed as something a caller might check by hand. With the new type, "failed" is the error branch and it always has a reason.

Most tests only want to say "this should be Completed" or "this should be Cancelled", whichever branch that is. Writing ok() plus a dereference in every one is noisy. So I use a small helper, outcomeOf, probably in the shared test fixture. It returns the outcome for an ok result and TransferOutcome::Failed for an error. That keeps each assertion a single readable comparison. Where a test streams the text, it streams result.error(). gtest evaluates that stream only when the assertion fails. But the assertion can fail with an ok result, for example Cancelled when Completed was expected. I still need to look at what error() does on an ok value, so that the diagnostic cannot itself crash the test.

The nested-transfer test needs care. It declares a TransferResult up front, and the dialog callback assigns it when it tries a second upload. If the new type has no sensible default, or its default would look like some outcome, then a callback that never ran would look like a real result. I wrap it in std::optional and ASSERT_TRUE that it was set before comparing outcomeOf(*nested) with Busy. That makes "the second transfer was never attempted" its own visible failure, separate from "it was attempted and not refused".

The same edit runs through the download and maintenance tests: backup, restore, firmware update and clear configuration. The end-to-end test reads the controller's lastResult(), which now appears to be optional. It has to check that a result exists, then ok(), then the outcome. On the production side, cmdDownload, cmdUpload and runUpload return bare outcomes, and fail goes through failure. Other callers that read .outcome or .message still need a look so they build against the new type.

The tests should keep pinning the behaviour they already cover. A full upload completes and writes settings, configurations, curves and the clock. Cancel sends nothing and leaves the instrument's NVM as it was. A wrong check byte causes a second read. Edits made during an upload do not reach the instrument. While the selection dialog is open, no line is held and a second upload is refused as Busy, with exactly one message telling the user to answer the dialog first. On top of that, each completed case should confirm the result is not an error, and the error text should appear in the output whenever a case goes wrong.